The sample documents are meant to double as the help's picture gallery, but several of them look poor when opened in a modest window. Curves whose values are far larger or smaller than their x range come out squashed into a thin band or stretched off the view. The cubic parabola climbs well out of its neighbourhood. The butterfly is not the familiar upright butterfly. The cycloid is a long, flat strip. Each sample should fill the view in a readable, recognisable way, so that pictures of the samples look good and match from machine to machine.

Each entry in Samples() builds a Doc with NewDoc and adds graphs, and nothing in these entries sets d.scale.mode. They therefore keep whatever scale the document starts with, which is probably one where a unit on x and a unit on y are drawn the same size. For compare.crv, with exp(x) and x^2 beside a line, and for the normal density, whose peak is about 0.4 over a range of -4 to 4, that aspect is a poor fit. The same holds for sin surge.crv, where x*sin(2*x) swings out to about ±6π over 0..6π, and for the damped wave animation running over 0..25 with amplitude at most 1. In each case the curve ends up either squashed or dominating a thin strip of the view. Setting d.scale.mode = ScaleSquare on those four documents should let the view fit x and y independently. Each gets a short comment saying why: the values and x are of different sizes.

For the cubic parabola I could switch to the same scale mode. But it also shows its maxima and minima with markers, so keeping equal units and taming the function reads better. x^3-3*x on -2.5..2.5 reaches about ±8 at the ends while the interesting turning points sit near ±2. x^3/2-2*x on -2.6..2.6 stays within roughly ±3.6, with extrema near x = ±1.15 of size about 1.5, so the whole curve sits in a compact box. ShowMax and its colour and size are untouched.

The butterfly formula is not the usual Fay butterfly. Using exp(sin(a)) in place of exp(cos(a)), and sin((2*a-pi)/24)^5 in place of sin(a/12)^5, gives the standard curve, which stands upright instead of lying on its side. The range of 0 to 24π and the 3000 points stay as they are. The call no longer fits on one line, so it wraps.

The cycloid traced three arches over 0..6π, which makes a wide, flat picture in a 4:3 window. Two arches over 0..4π are enough. I drop the sample count from 600 to 400 so the density stays the same. The rolling circle centred at 3π with the tracing point at (3π, 2) still sits on the crest of the second arch, so those two entries need no change.

This goes together with the new --picture option in the launcher. That option grabs only the view's framebuffer from a window resized to 800 by 600, so the gallery pictures should be remade with it afterwards. A check should load each touched sample and confirm that it parses and still draws. Ideally it also confirms that the four documents save and reload with ScaleSquare, so the mode survives the .crv round trip. I still need to look at whether ScaleSquare is persisted by the file writer.